Two data-driven tests in the typed date-field test class each set up the same fixture. Both create customer 1, contract 2 and contact person 3, with the contract's sign date and the contact's birthday set to the row's value, or to NULL when the value is empty. Each test holds its own copy of the same multi-statement SQL and the same NULL-or-quote logic, so a change to the schema or the fixture has to be made twice and the copies can drift apart. I want the fixture defined in one place and shared by both tests, with no change to what either test checks.

Right now two test slots in this class build their fixture inline. Each takes a fetched string (stored in one test, before in the other) and turns it into an SQL literal: NULL when the string is empty, otherwise the string wrapped in single quotes. Each then runs one script through db->executeScript. The script inserts customer 1 ('甲公司'), contract 2 with SignDate set to that literal, and CorrMan 3 ('王五') with Birthday set to it. The second test's script also ends with an insert into IncomeAndExpensesType, which the first one lacks. Apart from that extra statement and the variable names, the two copies are character for character the same.

The duplication is the whole problem. Any change to the Customer, Contract or CorrMan columns, or to how an empty value becomes NULL, must be made in both places. Nothing forces the copies to agree. The class already keeps small static helpers near the top, next to the caret-click helper and toolButton, so a static helper there fits the file's existing style.

I'll add a static function that takes the DbConnection pointer and the date-time string. It builds the literal the same way and returns the bool from executeScript, so each caller can still wrap it in QVERIFY and fail at its own line. I'm leaving the IncomeAndExpensesType insert out of the helper, because only one test needs it. Adding a flag for it, or giving every test that table row, would mix unrelated setup into the helper. Instead, the second test makes a separate executeScript call right after the helper call, inside its own QVERIFY. That splits one script into two runs. It should make no difference, since the category row doesn't depend on the dated rows. Whether executeScript wraps each script in its own transaction is probably irrelevant here, but worth a glance. I also keep %1 as the single placeholder used twice, so both date columns still get the same value. The helper's comment should say that an empty string means no date.

Edge cases are unchanged. An empty string still becomes an unquoted NULL, and a non-empty string is still quoted as it is, with no escaping. That matches today's behaviour, and the data rows presumably hold no quotes. I won't add escaping here. It would be a behaviour change beyond the refactor and would only matter if a future row contained a quote.

Nothing else in the file has to change. The tests' checks on stored values, the storedBy map, and the beep counts stay exactly as they are. The real check is that both data-driven tests still pass for every row, including the rows with an empty value, where the helper must store NULL. The values the tests read back for the contract and the contact should match what they were before. If a row failed only after the split, that would point to the IncomeAndExpensesType insert depending on running in the same script as the other inserts.